When update or station flashes sensors, there is no way for a line's own tooling to react to each sensor's outcome as it happens. I want a --on-result option, also settable in the station configuration file. It should run a command per finished sensor with that sensor's JSON result on standard input. A hook that fails or hangs should only produce a warning and must not stall the line.

The line options struct carries everything the update and station runs need: ports, the database, the station name, the serial counter. It has nothing describing an external command to call per result. I need two fields. One is a string holding the command as --on-result takes it, which the station config can also fill through merging when the command line leaves it empty. The other is an integer limit for how long that command may run. I'm putting the 10000 ms default in a named constant next to the struct so the usage text's "10 s" and the runtime agree. The limit is a field rather than hard-wired so a test can shorten it.

The parsing side has to reject --on-result outside update and station, and it has to validate the command text. The runner needs to start the hook after Settle for each finished sensor, and it must wait for outstanding hooks before clearing progress. A test should pin that a slow command gets killed at the limit and shows up as a warning only, and that a config-file value loses to one given on the command line.